The sprite parser keeps its own helper for remembering heap blocks that are freed when a statement ends, and it writes 3D face render infos straight into a plain array. Other statements now use the shared open-ended lists that grow by 10 when full, so this parser should use them too. Sprite statements should accept as many faces, headings and hierarchical sub-dags as the input holds, with the same error texts and growth rule as everywhere else. A heading with no frames, or a dag with no children, must still parse cleanly.

Today `RememberBlock` sets up `state->memoryBlocks` on first use with `parArrayInit(..., sizeof(void*), INT32_MAX)`. It takes a slot with `parArrayNext`, frees the block and reports "out of memory" if no slot comes back, and otherwise stores the pointer. It never checks the block for null, so `parEndHeading` stores whatever `parArrayDetach(&state->frames)` returns, and `parDefineHierarchicalSprite` does the same with `children`. In `parAdd3DFace`, a slot in `state->faceInfos` comes from a bare `parArrayNext` call and `spec->info` is copied into it. That array probably has to be sized beforehand, and nothing here ever grows it.

The shared `parAddToRenderList` and `parAddToMemoryBlockList` already do this job. Both create the list on first use, grow it by 10 when it is full, and report "out of memory" on failure. The memory-block version also frees a block it cannot take, so I lose nothing by dropping `RememberBlock`. Keeping a private copy would mean two growth rules and two sets of error texts for one concept, so I remove it. The catch is that the shared functions reject null with "can not add NULL to memory block list". `RememberBlock` accepted null silently. So in `parEndHeading` I return 0 when `heading->frames` is null, and in the hierarchical loop I only register `children` when it is non-null. A heading with no frames, or a dag whose `subDagCount` is zero, probably yields a null block, and neither case should become an error.

In `parAdd3DFace` I stop taking a face-info slot up front and check only `links` for null. After that check, I hand `&spec->info` to `parAddToRenderList`. On failure I call `parFreeRenderSpec` and return 1, just as the links branch does. On success I free only the `spec` shell, because the list now holds the copy, which keeps the texture and coordinate pointers. The face and link slots are still taken before these checks, as before. I should check that the code that later walks `faceInfos` alongside `faces` still expects one entry per face and reads the list's element layout the same way. It probably does, because `parAddToRenderList` copies a `RenderInfo` by value into an array of `sizeof(RenderInfo)` elements.

Tests should cover these cases:
- A sprite with more 3D faces than any initial size, with each face's render info matching its face index.
- A pitch heading with zero frames, which must parse without the "can not add NULL" message.
- A hierarchical sprite with a dag that has no sub-dags.
- The memory blocks that are registered, freed with the statement and not leaked.